Which PLC area a request reads is decided in several places. Some places compare the full area name with "DataBase" and others look at its first letter. A "DBase=" parameter shortens the name partway through parsing, which makes this easy to get wrong. I want the area decided once from the parameter line, with every consumer following that decision. The area read should also take a single byte count.

Today `parseAreaRequest` takes the area name from the text before the first comma and its first character as `areaLetter`. `parseAreaNumbers` and `readConnectedPlc` check `areaName == "DataBase"`, and so does `closingMessage`. `readArea` chooses between `ebRead`, `abRead`, `mbRead` and `dbRead` by the letter. `parseAreaNumbers` can then cut `areaName` down to the part before '=', or to nothing. After that, the name check and the letter check describe different states of the request. `readArea` also takes both `items` and `size`, but its only caller passes `byteCount` twice.

I will compute one selection, inputs, outputs, flags, data-block range, whole data block or nothing, in a single function of name and letter. A name of exactly "DataBase" wins; otherwise the letter I, O, M or D decides. I store it on the request during parsing and compute it again after the name is shortened, so the later checks see the same state they saw before. All the name and letter checks then switch on it. `readArea` takes one count and still prints it twice in the trace, as Items and Size. The tests should pin down the exact cases: "Flags" and lowercase "inputs" select nothing, as does a line with no comma. "Inputs,DBase=3" still reads inputs. "DataBase,DBase=3" becomes a data-block range, because the letter is kept while the name empties. "DataBase=x,DBase=3" becomes a whole data block. The area-read test fixture has to set the selection too.